The in-place table rebuild is tested only against failed writes, not against lost power, because its renames happen outside the file layer's fault hooks. We want it to leave either the original table or its backup whole under both fault modes.

Right now RebuildLeavesTheTableOrItsBackup is a plain test that runs EveryStep with Mode::Fail alone. The comment on it says why: the rebuild renames files past the file layer, where lost power cannot reach them. There is also a real ordering gap in Rebuilder. It moves each original file to the backup name and then moves the temp files onto the original names. A stop between those moves could leave the original half gone and the backup only partly filled. The fix is to have MoveFile and CopyFile in tutil ask idp::os::StepAllowed(to) first, so the hooks count each rename or copy the way they count a write.

With that in place, the rebuild copies the originals to the backup whole before it touches the original. It then moves the rebuilt files in reverse order, the .db last, and finally removes original files that have no counterpart. Keeping rename as the only step would not protect the table under power loss. The test becomes a TEST_P on EveryWrite, so it runs in both FailedWrite and PowerLoss forms, using Cut like the Create test. Other callers of FailWritesAfter probably move to fault::Arm and fault::Disarm, and those still need a look. The test should pin down that more than one step is exercised and that the original or the backup verifies at every cut.